By default the simulator uses the processor's widest vector kernels, which means AVX-512 wherever it exists. On the machines measured, AVX-512 is slower. The default should instead be the 4-lane AVX2 kernels where the processor has AVX2. The option help should state this. Results must stay the same at every width.

Today the --vector-width help text says the default is "the processor's widest". BuildScene only narrows the kernels when the option is given, calling NarrowVectorLanes. That is a one-way global change: a run that narrows leaves the narrowed width in place for any later run in the same process. I plan to have every run choose its width explicitly, either the option's value or a default of 4 lanes where AVX2 exists. I'm doing this instead of keeping the narrow-only call, because an explicit choice also fixes the state leaking from one run to the next. The cap at the processor's widest still applies, so "8" on an AVX2-only machine still gives 4.

In the help text I note that 8 is slower on the machines measured and give the new default. The tests need to cover three things. A default run reports the default lane count. An explicit width is clamped to the widest the processor supports. A plain run that follows a run with an explicit width goes back to the default. The fingerprint tests should add a width-4 configuration. The kernel tests and benchmarks that set the width should restore the chosen or default width when they finish.